If a printer status handler calls TdevStopMonitor on its own handle, the call runs on the monitor's own thread, so a stop that waits for the monitor thread to finish can end up waiting on itself. Stopping from inside a handler should return success promptly. The monitor thread should still exit so the live thread count goes back to where it was, and TdevIsMonitorRunning should report 0. TdevStartMonitor should work again afterwards. Applications often want to stop monitoring in reaction to a status they receive, which is why this matters.

The monitor delivers status through registered callbacks on its own thread. When monitoring starts, a stored status word set with TdevSetPrinterStatus is reported once on that thread. A handler that reacts to it by calling TdevStopMonitor is running on the thread that the stop would normally wait for. If the stop joins or waits for the monitor thread to finish unconditionally, it either deadlocks or fails when it tries to join the current thread. I still need to look at the stop path to see exactly which of these happens. The fix I want is for the stop to detect that it is running on the monitor's own thread. In that case it marks the monitor as stopped and skips the wait, and the thread ends on its own once the handler returns. Detaching or handing the join to a later start or handle teardown are the obvious ways to do this, and I must make sure the thread object is not leaked and not joined twice.

The edge cases matter. TdevIsMonitorRunning has to read 0 right after the in-handler stop, even while the thread is still unwinding. A later TdevStartMonitor must not trip over the old thread object that is still finishing, so it probably has to reap it first. The thread must also not fire any request after the stop: with a 60000 interval and the status delivered at start, no HTTP status request should have gone out.

The test pins all of this down. It registers a slot that stops its own handle and records the result in atomics. It starts the monitor, then waits for the stop to return 0. It checks that TdevLiveThreadCount goes back to its earlier value, that the monitor reports not running, and that no HTTP requests were made. It then clears the trigger, starts the monitor again, and expects a request to arrive.